When the spectrum waterfall is fed by its owner, with rows pushed in as they arrive instead of pulled from a collector, two things go wrong. A separator that has been requested, for example after the operator clears the receive window from its menu, is never drawn. Clicks, drags and the context menu also snap to the levels in the waterfall's own history, which may not match what the owner is showing. The owner should be able to say which levels tuning clicks use, and a pending separator should still show up in this mode. Existing views that use a collector should behave as before.

Today `paintEvent` only gets a new row through `model.takeNewRow(*engines_.collector, *engines_.analyser, ...)`, which needs a collector. That path is probably also where a pending separator is turned into a row. A view without a collector never goes through it, so `model.separatorPending()` can stay set with nothing to draw it. The right-click, drag, release and context-menu handlers all build `TuningInput` from `engines_.waterfall->history()`. That history is fixed, so an owner that keeps its levels somewhere else cannot get clicks to snap against them.

For the levels, I plan to give `SpectrumViewEngines` an optional history pointer that defaults to null, plus one private accessor that returns it when set and otherwise falls back to the waterfall's history. The four handlers then call that accessor. Because the default is null, callers that never set the pointer keep today's behaviour. The handlers keep their early return when `engines_.waterfall` is null, so the fallback never dereferences a missing waterfall. An owner-supplied history without a waterfall still does nothing, and I accept that for now.

For the separator, I want `paintEvent` to add it itself, but only when no row came in this paint, there is no collector, a separator is pending, and `model.rows() > 0`. The collector path keeps handling separators as it does now. The row-count check stops a separator from appearing at the top of an empty waterfall. The row is built with the same `WaterfallSettings` of freq mode, sample rate and markers. It sets `newRow`, so `painting(true)` is emitted and `syncImage()` picks it up. I expect the owner's own row-adding path also consumes a pending separator. If it does, this paint-time fallback only fires when no row arrives, but I still need to check that. I also need to confirm that `addSeparatorRow` clears the pending flag. Otherwise every later paint would add another separator.

Elsewhere, `CRxView` gets a `cleared()` signal that is emitted after `clearText()` from the menu. The owner still needs to connect it to whatever requests a separator, and that wiring needs a look. Tests should cover these cases:
- A collector-less view with a pending separator and at least one row adds exactly one separator row across repeated paints, and `painting(true)` is emitted.
- With zero rows, no separator row is added.
- A view with a collector does not change.
- A right-click with a supplied history snaps to its levels.
- With no history supplied, clicks use the waterfall's history.